The command helpers return a bare 0 for success, while every failure already goes through ExitStatus with a named ErrorKind. Several commands also return a bare 1 when a model breaks its contract. That 1 does not match the status the ModelContract kind gives. Exit codes should be named everywhere and consistent, so scripts can tell outcomes apart reliably.

In this file BuildGrid, PrepareGridRun, PrepareReceiverGrid and CreateOutputFolder return a literal 0 on success. Their callers test the result with `if (const int status = ...) return status;`, so zero has to keep meaning "go on". Failures here already return ExitStatus(ErrorKind::Input) or ExitStatus(ErrorKind::Io). The shared option helpers follow the same pattern: ResolveIbs, Prepare, PlanStimulus, LoadChannelOption and others. The real inconsistency is elsewhere. CommandRun, CommandSweep and CommandCheckInvariance end with `? 0 : 1` when breaches or failures occur, and that 1 is probably not what ExitStatus(ErrorKind::ModelContract) maps to. The result is two different codes for "the model misbehaved". I'll switch those to ExitStatus(ErrorKind::ModelContract) so that CommandOptimize and the failedRuns path of check-invariance agree with them.

For success I'll use a named constant, kExitSuccess. Its value must stay 0, because every `if (status)` early-return depends on zero being falsy. I'll change every bare `return 0` in the command and helper code, not only in this file, so no literal is left to drift. While doing that, the option checks at the start of CommandCheckInvariance can move into their own helper, which also returns kExitSuccess. A test should pin down two things: a clean run exits 0, and a run with breaches exits the same code as other model-contract failures rather than 1. The documentation of exit codes probably needs a look too.